The screen-recording colour test sometimes records before the coloured band window is actually on the screen. It only waits a fixed 300ms after showing the window. That can capture an empty or stale desktop and fail the colour check for no real reason. The test should start recording only once the bands are visibly painted, so it is reliable on slow or loaded machines.

At the moment the screen recording test shows a BandWindow and then calls spin(300ms), which processes events for a fixed time before the recorder is given its scratch folder and started. Nothing confirms that the window has been exposed or that paintEvent has run. On a slow X server or a loaded CI host, 300ms may not be enough. The recording then samples whatever was under the window, and the decoded colours are compared against bands that were never there.

I want to wait on the real condition rather than a longer sleep. BandWindow gets a public paints counter, incremented in paintEvent. The test pumps events until window.isExposed() is true and paints is above zero, with a generous 15000 ms limit, and wraps that in ASSERT_TRUE so a window that never appears fails clearly instead of producing a misleading colour mismatch. Painting in the raster window does not guarantee the backing store has been flushed to the X server. So I still spin about 100ms afterwards to let the event loop push the picture out. For the pumping helper I expect to use the shared EventPump support header's pumpUntil; I still need to check its exact signature and units.